A connect that has given up can still get its answer late. When it does, that answer lands in whatever wait is running then, such as a manager's request-pattern get, and ends it with the wrong result. A request made from a hotlink callback while a get waits can also disturb that get. Each wait should end only on its own answer.

Today hotLinkCallBack(DpMsgAnswer&) hands the answer to answered() whenever takesAnswersItself() holds, that is, unless some request other than this object's connect is being waited for. answered() then writes the global state directly. Answers carry no request identity, so a late connect answer looks just like the answer to a request the caller sent with this object. It sets the state and ends the caller's wait. I rely on the platform answering an object's requests in the order it took them. The object counts its connects that are still unanswered, raising m_UnansweredConnects in connect() only when dpConnect accepts the request. While that count is above zero, an incoming answer belongs to a connect.

answered() will return 1 or -1 instead of setting the state, so the result can be routed. settle(this, …) gives it to a wait on this object if one exists. Otherwise, if the answer is not a connect's, settleForCaller probably ends the caller's wait or sets the state. A connect answer that nobody waits for is dropped. connect() moves onto awaitRequest so that waits made from callbacks can save and restore the outer state. Tests should cover a late connect answer during the request pattern and nested requests made from an update.